The CDD library carries leftover state and entry points that nothing uses. These are an accessor for the boolean manager, a tracked highest manager width, a third operation cache, and a clear-all-caches routine. Each one costs memory or upkeep and misleads readers. Remove the dead parts and leave the behaviour unchanged.

Today cdd_diff_manager_make creates the manager for width n when it is missing. When n exceeds cdd_state.highestWidth it also raises that field. The same file exports cdd_bool_manager, which returns cdd_state.boolManager. I expect nothing reads highestWidth and nothing calls cdd_bool_manager, though I still need to confirm that across the project before deleting them. Alongside these, cdd_state holds an eliminateCache that cdd_init sizes to cacheSize and cdd_cache_clear_dead sweeps. There is also a cdd_cache_clear routine that resets every cache, and it looks unused too.

I am removing these outright rather than keeping them "for later". Keeping them means sizing and sweeping a cache that no operation fills. The boolManager field itself stays, because the managers presumably still use it. Other changes go with this. The header declaration and its comment must lose the boolean accessor. The stamp comment should say it belongs to the renaming cache only. cdd_init and clear-dead must stop touching eliminateCache. Tests should still build, and manager lookup and creation by width should behave as before.